Login and open replies currently hand the database's result to the reply path as one contiguous byte buffer. That forces a large result to be joined into a single block before it is scrambled and sent. The reply should go out directly from the pieces the result was written in. Backends that only produce a flat buffer must keep working unchanged.

Today TVLDatabase exposes Fetch and FinishFetch, which fill a TBytes. The middleware's CmdLogin, CmdOpen and ReplyOpen pass that buffer to SendReplyBytesInPlace. The provider backend builds its result in WritePacket and flattens it into TBytes. A big result therefore needs one joined allocation and copy before the reply can scramble and send it. I want the reply to take the pieces as written (TVLPacket), so the base class gets virtual FetchPacket and FinishFetchPacket. Their default implementations call the existing Fetch and FinishFetch and wrap the bytes with TVLPacket::FromBytes. Backends that don't override them keep working, and the returned row count and error stay the same.

I am not changing Fetch itself to return a packet, because every backend implements it. Overriding it is optional. TVLProviderBackend overrides the packet versions, and its Fetch and FinishFetch become thin wrappers that call Join. The middleware switches to the packet calls and SendReplyPacket. Tests should check that both paths give identical bytes and counts, and that a failure or kFetchOnThread still leaves the packet empty.